Counting how often each palette entry is used walks every cell of a picture on one thread, so on large pictures it is slow. Finding a free palette entry for a new colour is worse: it does a full count even though it only needs to know which entries appear at all, and it keeps scanning after every entry has already turned up. Both should be fast on large pictures. The counts must stay exactly as they are now, and the free entry chosen and its colour must be the same as a full count would give.

Today CountColorUse runs over every row on the calling thread. It keeps four partial histograms so that runs of one index do not stall on a store-to-load chain, and it handles eight cells at a time. At the end it sums the four parts and clamps each total to INT32_MAX. AllocFreePaletteColor reads the palette and calls CountColorUse, then hands the counts to FindFirstUnusedEntry and PickUnusedColor. For a picture of many million cells that means a full, exact, single-threaded histogram just to learn which indices are absent.

For the count, I take the row loop out into a helper that fills a histogram for rows [y0, y1) and adds its four parts into a total. I run it across row chunks using the existing RunRowChunks and RowChunkThreads from core/base/rowchunks.h, with the same 1 << 22 cell threshold used there. Each chunk counts into its own local histogram and adds it to the shared total under a mutex. That costs one lock per chunk, not one per cell. When RowChunkThreads says one thread, I call the helper directly over the whole height and skip the mutex. Addition does not depend on order, so the totals, the clamping and the used count stay identical.

For the free-entry search I don't want a count at all. A separate routine marks a 256-byte "seen" table per chunk, merges it into the shared table under the lock, and sets an atomic flag once all 256 indices are seen. A chunk that starts after the flag is set returns at once. Relaxed ordering is enough, because the flag only lets later chunks skip work. The seen table itself is guarded by the mutex and read after RunRowChunks returns. A chunk that is already running does not stop partway, so the saving comes at chunk granularity, which is fine. Within a chunk I keep the marking loop plain. A per-cell test for "all found" would cost more than it saves.

The marking routine fills counts with 1 for a used index and 0 for an unused one. FindFirstUnusedEntry surely only cares about zero against nonzero. PickUnusedColor also receives the counts, though, and I still need to check that it never depends on the actual magnitudes. If it did, a 0/1 table would change the colour it picks, and I would have to keep the full count there. I also want to confirm how RunRowChunks behaves for a picture of zero height. The count path calls it only when RowChunkThreads gives more than one thread, but the marking path always goes through it.

Nothing else needs changing. CountColorUse keeps its signature and its results, and AllocFreePaletteColor keeps its own signature. The helpers stay in an anonymous namespace.

The test should use a picture big enough to cross the threading threshold, for example 4096 by 4100, filled with index 0. It should place the other indices either all in the first row or split between the first and last rows, and either leave one index out or include all of them. Then AllocFreePaletteColor must return the same entry as FindFirstUnusedEntry on a full CountColorUse, the same colour as PickUnusedColor, and an unchanged palette. The entry returned must equal the missing index, or -1 when every index is used. Putting the deciding index in the last row checks that stopping early never skips a chunk before all 256 are found. Putting everything in the first row exercises the early stop itself.